The TForm class comment says what the window is and names its hooks, but not which Qt events drive each hook or where it behaves differently from a plain QWidget window. Someone who knows Qt has to read the implementation to find out when a hook fires. The header should answer that.

At present the comment on TForm describes a fixed-border top-level window with a system menu, minimize and close boxes and no maximize box. It says the hooks stand for the window's events, and that the background comes from FormEraseBackground or, failing that, the button-face colour. It does not map any hook to a Qt event. I am giving the other wrapped widgets a matching note as well: TPaintBox, TCheckBox, TComboBox, TTrackBar, TLabel and TBevel each get a line on their Qt origin and a line on how they differ from the Qt class. TForm should follow the same two-part shape.

This is documentation only, so the comment has to match what the implementation really does. FormShow comes from showEvent but not when the window is restored from the task bar. FormFramed arrives from the Show, Move and Resize events once the frame shows. FormCloseQuery is closeEvent, FormDblClick is a double click on the free area, FormEraseBackground is paintEvent, and FormSysColorChange is ApplicationPaletteChange. There are two deviations from a plain QWidget window. Enter and Return click the focused push button, which Qt does only in dialogs and only for the default button. The size is fixed by ApplyDesignFont. I want to check each of these against the implementation before writing it down. No code or test changes are needed.